Test suites each keep their own copy of the code that turns a scripted prompt's transcript into "text|title|icon" lines, and the copies behave differently. Tests should share one helper that lists only message boxes by default, or every prompt when asked.

The resource viewer tests have a local `Boxes` helper. It walks `ScriptedPrompt::transcript` and formats every entry as text, title and icon name, whatever its kind. The admin tests instead pull in a `Messages` helper through `using fixture::Messages`. That helper probably lists only message boxes, but I need to confirm this before relying on it. Keeping two near-identical formatters with the same icon-name table invites drift. I will put one `Messages` next to `ScriptedPrompt` and declare it in its header. It compares each entry's kind against "MsgBox", the tag that `ScriptedPrompt::MsgBox` records.

Filtering to message boxes should be the default, so admin callers keep their meaning once the `using` line goes. Passing `everyPrompt` as true keeps `Boxes`' include-everything behaviour, so the resource viewer tests switch to that and their expected lists stay the same. The icon name comes from indexing a five-entry table by the enum value, as `Boxes` already did, so that assumption carries over unchanged. The old fixture definition still has to be removed wherever it lives. The existing comparisons in both suites should pass as they are, which pins down both modes.